A script can run well past its time limit. The engine only checks the clock every so many instructions, and one instruction can copy a very long text, so a few string-building steps can keep going long after the deadline. The time limit should be honoured even then: the run should stop near the deadline with the normal timeout error, without exceeding the memory cap.

Today `CheckTime` is the only thing that watches `run.deadlineMs`, and it runs only every `step` instructions. `Alloc` and `Realloc` check nothing but the memory cap (`callCap` or `DukEngine::MEMORY_LIMIT`). Heavy work inside one instruction, such as concatenating or repeating a long string, is invisible to the clock until that instruction ends. Such work always asks the allocator for big blocks, so the allocator is a good second checkpoint. Reading the clock on every allocation would be expensive, so I only look at it for blocks of at least 64 KiB. Small blocks must still succeed after the deadline, or the engine could not build the error object that ends the run. Once the deadline has passed I set `run.timedOut` and keep it set, so later large requests are refused without reading the clock again. `Realloc` checks only when a block grows; shrinking is always allowed. A zero-size `Alloc` still returns before any check. A refusal also sets `run.allocRefused`, like a cap refusal, so whatever reports the error probably needs a look to be sure it reports a timeout rather than out-of-memory when `timedOut` is set.

Because a run can now stop partway through, after it has already written output, the fuzz harness has to accept a closing error line that comes after other log lines, not only a single-line log. A test should run a script that builds a huge string in a few instructions. It should check that the run ends soon after the deadline with a timeout error and stays under the memory cap.